The test that drops the price buffer while ticks keep arriving is weaker than it claims. After the buffer is released it only waits for more trade responses, which may come from ticks already queued. No fresh burst of ticks is sent while the client has no batcher. The client is also never torn down while a flood is still coming in. The test should cover both of these.

Right now the test connects the client, waits for the login request, and sends 20000 ticks across 50 symbols, with a trade response every 100 ticks. It then waits for a response, resets the buffer, and checks that priceBuffer is null. After that it waits for more than 20 responses and resets the client. Those later responses probably come from the backlog of the first flood, so nothing new is known to reach the client after the buffer is gone. By the time client.reset() runs, the traffic has probably drained, so the teardown-during-traffic case is never exercised.

I'll move the flood into a local lambda and call it twice: once before the buffer goes, and again after the null check, right before resetting the client. Inside the loop I'll call QCoreApplication::processEvents every 100 ticks so pings get answered and the connection stays up during the long send. The second flood replaces the received > 20 wait. That way the client gets ticks with no batcher and is destroyed while they are still arriving. The test then pins down that neither step crashes or touches the freed buffer.